On X, depth 24 windows go through SDL's window surface, and depth 30 windows are shown by XPutImage. Depth 24 should be drawn straight into an X image that is shared with the server (MIT-SHM) whenever the server offers it. When it does not, that same image should be sent in XPutImage requests. Depth 30 should be converted into the same image. The window tests then have to show that the visual page still appears correctly at 24 and 30 bits on a server without MIT-SHM, and not only on the default server, which has it.

Today the window test loops over depths 15, 16, 24 and 30 on a server started with default arguments. Under win32 it skips depth 30. The running_probe helper builds its xserver from a window-manager flag and a depth and has no way to pass extra server arguments. The header comment says SDL's surface serves 15, 16 and 24 and that depth 30 goes through XPutImage. After this work, presenting on X can take two paths: shared memory when the server offers MIT-SHM and accepts the attach, and plain XPutImage requests otherwise. The XPutImage path is reached on a server without the extension or one that refuses the attach, so the test has to start one without the extension.

I add an optional server_args vector to running_probe and forward it to the xserver constructor, which takes those arguments after the depth and a -1 in the snowfall test too. The default stays empty, so existing callers are unaffected. In the test I swap the plain depth list for a small case struct holding a depth and a shared_memory flag. The cases are 15, 16, 24 and 30 with shared memory, plus 24 and 30 without it. For the cases without it I pass "-extension", "MIT-SHM", which disables the extension. The SCOPED_TRACE text gets ", no shared memory" added so a failure names the case. I skip 15 and 16 without MIT-SHM because SDL's surface serves them, so only our own image changes. The same reasoning is why win32 skips every case without shared memory: there Wine shows the DIB and our X image is not involved. Depth 30 stays skipped under win32 for the reason already given.

The test has to pin down that the dumped page has 640×480 entries and that the window pixels match the page on both paths. That catches byte-order or stride mistakes in the direct image and in the converting copy. I rewrite the comment above the test to describe the new routing.